The test helper for typing text only accepts a plain edit. It inserts the text straight into the widget, so OnKeyDown and OnKeyPress never fire. Tests cannot type into memos, editable combo boxes or spin edits, and they cannot check key handlers during typing. Typing should work on any such control, one key press per character, the way a user types. Then key handlers, change events and combo matching all behave as they really do.

Right now TypeText takes a TEdit, casts its widget to QLineEdit and calls insert. That skips the key path completely. OnKeyPress never sees the characters, and a combo's OnChange would fire once for the whole string instead of once per keystroke. I want TypeText to take a TWinControl and send one QKeyEvent KeyPress per character to control.Impl().keyTarget. Each event carries the character as its text and, where there is one, a virtual-key mapping through detail::QtKeyOf. That covers a–z, A–Z with Shift, digits and space. Other characters still carry their text with a zero key. I check detail::CanFire before each character in case a handler destroys the control. I prefer this to adding a branch per widget type, because it reuses whatever routing PressKey already depends on. A spin edit needs its inner QLineEdit set as keyTarget and attached, or keys would go to the QSpinBox shell.

The test should pin down several things. An editable combo fires OnChange with "G" then "Ga" and leaves ItemIndex at -1. A memo gets both the text and every OnKeyPress character, space included. A spin edit, after VK_DELETE clears the leading "0", ends at 7 with exactly one change.